The dongle exchange code contains test-only timing logic. When a wait for the first reply bytes shows no elapsed time on the program's clock but real time did pass, it sleeps ten times the real wait so that test clocks race through the node lists' long time-outs. Production code should not know about test clocks. Separately, a line that hangs up and returns nothing at once is polled in a tight loop. Waits should behave honestly on any clock, and tests should hurry time themselves.

In SendAndRecv, when no bytes are waiting, the code reads with a step of at most kReadStepMs. It compares the elapsed time on GetTickMs with a separate steady_clock measurement. If the read got nothing (zero or an error), the program clock saw zero and real time was at least 2 ms, it calls SleepMs(realSeen * kUnseenWaitFactor). That only makes sense under a test clock. On the real clock it never fires. That also means a read that returns at once on a dead line falls through with no wait, and the loop spins.

I am dropping the steady_clock comparison and kUnseenWaitFactor. In their place goes one rule: if the read returns 0 before its step has passed on the program's clock, sleep out the rest of the step, step minus seen. That keeps a dead line from being busy-polled and treats every clock the same. A negative result is left alone so it still reaches the "ClearCommError error!" path without delay. Under a test clock that does not move, seen is 0 and the code sleeps the full step. How SleepMs behaves on the test clock still needs a look.

Tests now have to hurry time themselves. The clock pusher gets an optional condition, and the fake dongle reports whether it is quiet: it holds no request bytes and has nothing unread in the line. The clock should move only then, so a time-out can never expire while a reply is on its way. Tests without a peer, such as the no-dongle probe, can use an unconditional pusher. The tests should confirm that node lists, bind/unbind, signal frames and two-thread exchanges still finish quickly and come out right.